Several source lines in the simulated exam client run past the project's line-length limit, and other files share the same problem. Those lines should be wrapped to match the agreed formatting style. This keeps formatter checks clean and makes the code easier to read and review. Behaviour must not change at all.

In the simulated client's constructor, the handlers for ConnectFailed and ConnectionLost are each written on one long line: the connect call, the lambda and the fail message together. The loop that fills in random answers for qkFillIn subjects also builds its Reply in a single long expression. These lines are probably over the column limit the formatter expects, so I wrap them the way it would. For the connects, the lambda goes on a continuation line aligned under the first argument. For the Reply, the line breaks after the assignment operator. The Connected and MessageReceived connects already fit, so I leave them alone.

This is layout only. The strings must stay byte-for-byte the same, and the QByteArrayLiteral starting with the "\000" escape needs particular care, because splitting it would change the bytes. I wrap at the assignment and keep the literal whole, not splitting it in the middle. Other files that get the same treatment still need a look under the same rule. A check should show that the project still builds, that the formatter reports no further changes, and that the simulated client still connects, fails with the same messages, and sends the same kinds of replies.